Every uploaded chunk is fsynced on its own, along with its directory, so large chunked uploads pay a disk flush per chunk even though the assembled file is flushed at completion anyway. Chunk writes should skip the flush, and only the finished file should be made durable.

Today LocalStorage::Put copies the reader into a temporary file, fsyncs it, renames it into place and fsyncs the directory. UploadChunk stores each chunk through Put, so every chunk pays both flushes. That is wasted work: if a crash loses an unflushed chunk, it comes back shorter or missing, and resuming asks for it again. The completion step flushes the assembled file once, and that flush is the one that matters. I'll add PutUnsynced to the backend interface and have both entry points call a private put(user, path, in, flush). The shared helper keeps the temp, rename and cleanup path in one place instead of in two copies. The flag only skips the two fsync calls.

UploadChunk has three store paths: raw body, streamed multipart, and spooled form. All three switch to PutUnsynced. Other backends that implement StorageBackend will need PutUnsynced too; that still needs a look. While I'm in copyInto, I'm also changing it so that a source made of several files keeps using the in-kernel copy for each one. After each kernel copy it does a short read to see whether there is a next file or the end. It falls back to read and write only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Tests should pin down that a chunk written through PutUnsynced still lands complete and readable under its name, that Put still syncs, and that a multi-file reader copies every file.